The table chooser and the split dialog each run their own SQL to list a table's positions, work out each position's state and look up the waiter's name. The list row builder does another query per row. This reading should live in one shared place, so both forms only show what it returns and report its error.

Right now positionlist::addRow takes a mov_Mesa Record and an icon. For each row it runs stmt::kOperatorById against tabOperador to get the waiter's name, and leaves the name blank when idGarcon is zero or the look-up fails. TableChooser::MOSTRA and SplitDialog::ABRAR each open the "CUR8" cursor. They fetch positions, collect status letters, call examinePositions and map the result through boardstate::icon before adding rows. That is duplicated reading logic, and the list widget ends up making its own database calls. I want the core to produce finished rows: idMesa, people, icon and a trimmed waiterName. Then addRow only fills in the item, and the header needs nothing more than a forward declaration of ListedPosition in place of Record.

The forms get a listing plus an outcome from PositionReader (chooserList, splitCandidates). On failure they show the outcome's message and reject. Some cases must carry over into the reader, and tests should pin them: the split dialog still excludes the position being split, the chooser's "Bloqueadas" filter asks for 'B' only, and the waiter stays blank when there is none or the look-up fails.